When I run the bench command with profiling on, I get a per-stage timing list and a total per inference, but nothing that says where each measured inference's time actually goes. I want the bench output and the JSON report to split each measured inference into input conversion, device execution, output conversion, and everything else the tool does around it: locking, synchronisation, buffer handling. Each part should get mean, median and p99 in microseconds. Without this, I can't tell whether a slow run is the device or our own overhead. When profiling is off, or the stages don't cover the measured inferences, leave the split out.

Today, with profiling active, benchCommand turns the exported profile into `report.stages` through stageTimes. reportJson writes those stages and the machine-load figures. Each StageTimes carries a source, a label and a list of per-interval `durationsUs`. The tool's own bracket is the "KorvanRT Total" stage. The runners contribute "Input Quantization and Transformation", "Kernel Execution" and "Output DeQuantization and Transformation". Nothing combines them per inference, so the overhead outside the runners stays invisible.

The catch is alignment. Runners also profile the first inference and the warm-up inferences, which the tool does not bracket. So runner stages can hold more intervals than "KorvanRT Total". I align by taking the last `measured` intervals of each runner stage, and I require "KorvanRT Total" to have exactly `measured` entries. Several runner stages can share a label, presumably one per partition or runner, so I sum them per index, not pick one. I recognise runner stages by a source starting with "runner". That is an assumption about how stageTimes names sources, and it needs a check. "Rest" is the total minus the three parts, clamped at zero, because the runners' intervals need not nest exactly inside the tool's bracket. I considered reusing the aggregate stage statistics instead. That loses the per-inference pairing, and the medians of a difference are not differences of medians, so I go per index and summarize each series.

I return nothing in several cases. That covers measured being zero and a missing total. It also covers a total whose length differs from measured, any recognised runner stage with fewer than measured intervals, and the case where no runner stage is seen at all. A partial or misaligned split would be worse than none. A runner stage may be missing while others exist, for example when there is no output conversion stage. In that case its part is simply zeros, and I accept that.

Other changes go with this one. The header gets the breakdown type and the function, and BenchReport gets an optional `breakdown`. benchCommand computes it after the stages and prints one line of medians. reportJson emits a "breakdown" object with mean_us, median_us and p99_us for input_conversion, device, output_conversion and rest. The report schema probably needs the new object too. The profile CLI test should check the report still validates against the schema, that all four parts are present, and that the printed breakdown line appears.